The garage store writes whatever mileage, date or cost it is handed, so a negative or malformed value that reaches it goes into the database. The store itself should refuse values the garage does not keep, so no screen or action can put them on disk.

Right now insertVehicle, updateVehicle and insertEntry each just wrap the row write in writing(), which keeps writeError() current and rethrows SQLError. Nothing checks the values first, so the forms' parsing is the only guard. GarageInput already knows what a valid vehicle or entry is: vehicleProblem and entryProblem give an empty string when the value is fine. I'll add a private static refuse(problem) that throws SQLError with SQLITE_CONSTRAINT when the text is non-empty. I'll call it inside the writing() lambda so the refusal shows up in writeError() like any other failed write and nothing reloads. I'll also update the header comment to say refused values are not written.

There is one edge case. A vehicle saved before these checks may hold a mileage the checks would now refuse. Updating its nickname alone must still work. So in updateVehicle I only check when the id is not among the vehicles already held or when the mileage changes. Tests should pin down that a bad insert throws and leaves the store unchanged, and that an old value passes through an unrelated update.